The program-only erase scope is only tested on the six-bit devices, and only on unprotected chips. Every other scope is checked on every device, both with and without code protection. A regression in program-only erase on a mid-range part, or on a protected chip, would go unnoticed. Program-only erase should get the same all-devices, protected-or-not coverage as the other scopes.

The main test loops over every device name and over protected and unprotected. Each time it writes the pattern, optionally protects, erases with EraseScope::All and expects `firstNotBlank(bench, true, true)` to be empty. Then it skips devices whose `EpromSize` is 0. For the rest it rewrites the pattern without protection, runs DataOnly, and checks that data memory is blank and program memory is not. ProgramOnly lives in its own test that walks `sixBitDevices()`, never protects, and checks only the program side, probably because its two flags mean program and data. That leaves most devices and every protected case unexercised.

I'll fold ProgramOnly into the main loop rather than widen the separate test. The loop already has the device and protection axes. I'll wrap "write pattern, then protect if asked" in a small lambda so the All and ProgramOnly steps each start from the same state. The ProgramOnly check has to come before the `EpromSize == 0` continue, so devices without data memory are covered too. It checks `firstNotBlank(bench, true, false)`, because data memory is not promised to survive a program-only erase. The later DataOnly step still rewrites the pattern without protection, since the ProgramOnly erase before it has already cleared the protection. I'll add a comment saying so. The standalone six-bit test then becomes redundant and goes.